A settings file nested very deeply is loaded without complaint. A later save or copy of that document can then run out of stack and crash. Deep texts should be refused at load time as unreadable, so every loaded document can be saved again. A settings file that is a symbolic link should be saved where the link leads, and the link kept.

Today loadJsonFile parses with nlohmann::json::parse, strictly: no comments, and nothing but blanks after the value. It accepts any depth. Writing, copying and comparing a document recurse once per level, so a hostile or corrupt file can load fine and then overflow the stack on a save. I want one depth limit in the header, kSettingsDepthLimit = 128, with the top level counted as one. The header comment should give the stack cost per level. In a sanitizer build that is about 3 KiB a level, and in an ordinary build under 150 bytes, so 128 stays well within any stack. The program's own keys go only three deep.

Before building anything, I check the text with a SAX pass that counts the open levels of objects and arrays. The library keeps its own stack of levels for this rather than recursing, so the check copes with a huge run of brackets. I still need to keep the strict flags. A test should pin down these cases: exactly the limit parses and round-trips through a save, and one level more is Unreadable with doc left unchanged. Arrays count as levels like objects do. Long and unterminated bracket runs are refused too. Symbolic-link handling also lands in this file, so the header comment should mention that links are kept.